While the engine is thinking, no live progress comes out of the running search: the shared progress record is created fresh for each search, but nothing updates it with the current depth or best move. Users need the in-progress depth and the leading move to appear as the search advances.

Right now StartSearch gives each search a new TSharedProgress, so a stale record from an earlier search never shows as this one's, and it records _searchStarted. Then it starts the thread, which calls FindMove and stores the final move. Nothing writes the progress record in between, so whoever reads it probably sees empty values until the search ends. The search object seems to offer a progress callback (SetProgressReport, called with a TSearchProgress), so I'll register one before starting the thread. The callback copies the depth and the from/to squares of the first move in the line into the record.

The callback captures the shared_ptr by value instead of this. That ties it to this search's record even after _progress is replaced by a later search. It takes progress->lock, because the search thread writes while the UI thread reads. An empty line is skipped so front() is never called on it. A test should check that depth and the from/to squares update during the search, that empty reports leave the record as it was, and that a finished search's callback never touches a newer record.